The film and saved-game dialogs silently leave out any file in the folder that cannot be read. That covers files whose header fails the version check and files the store refused outright. A player who sees a film or save vanish has no idea it still exists, why it is unusable, or how to get rid of it. Such files should appear in the list by their file name, marked as damaged, with the reason kept, and sorted by name or date alongside the good ones. They should never be returned as a selected tag.

Today the tag list holds only 8-byte `tag_list_data` rows. The sort, match and draw procs all find a row's name through `tag_file_full_filename_get(tag_index)`. `get_tag_list_selected_header` returns the tag index of the first selected row, or -1. A file the store refused has no usable tag index, so it cannot be such a row. A tag whose header is bad is currently dropped by the filter. I need a second row kind that carries its own name. I am adding `tag_list_damaged_data`, which has `tag_index` (NONE when refused) and `last_modification_time` laid out first, exactly like `tag_list_data`. That lets the date sort read both kinds the same way. `file_name[256]` and `reason[64]` follow, for 328 bytes in all.

Rows are told apart by their data length, which the control code already checks. The name procs go through a helper that picks the damaged row's own name. The draw proc appends " (damaged)". `get_tag_list_selected_header` keeps its size check, so a damaged row still yields NONE and no caller mistakes one for a real tag. A separate `get_tag_list_selected_damaged_file` gives the whole row back, so a dialog can show the reason or offer deletion through `sure_you_want_to_delete_file`.

The name checks (`tag_name_may_be_accepted`, `tag_name_is_safe`, `tag_name_refusal`) move into this header. They now live beside the list that every naming dialog uses, and the other header points here. Tests should pin down four things: damaged and normal rows interleave correctly by date and by name; selecting a damaged row returns -1 from the header getter; the damaged getter fills `*row`; and a long file name still fits in the draw buffer when truncated.